The recorder interface still uses older capitalised names: DoesProgramExist, CreateProgram, DeleteProgram and Programs. The rest of the codebase is moving to camelCase, with names that say what they act on, namely recordings. Rename these operations across every scheduler, the local store and the VDR one included, so that callers and tests read consistently. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the recorder scheduler API uses four capitalised method names. DoesProgramExist checks for a stored name. CreateProgram returns a status code such as EndNotAfterStart or CannotWrite. DeleteProgram and Programs are the other two. The same code is also moving to kov::translate, kov::fileExists, SettingsStore and similar camelCase names, so these four stand out. I am renaming them to hasRecording, scheduleRecording, deleteRecording and recordingNames. The rename applies to the RecorderScheduler interface, LocalScheduler, the VDR scheduler and the SharedScheduler forwarding wrapper in the factory. All of them use override, so a missed implementation fails to compile instead of silently hiding. recordingNames still returns a list of ScheduledProgram, as the VDR test's use shows, so only the name changes, not the return type. scheduleRecording keeps its unnamed arg1, arg6, arg10 and arg11 parameters. Their meaning is unclear, and this is not the change that works that out.

The local-store test only needs its calls renamed, but it should keep checking the same things. A read-only LocalScheduler on a missing path must report no recordings and must not create the file. scheduleRecording must return the tabulated result for each end and channel. The stored count and hasRecording must agree, through a second read-only reader too. deleteRecording must succeed only when something was stored. The header comment that names the method needs the same update. Other callers, such as the job code, probably still use the old names and will need a look.